The process logger writes every line that passes the severity and detail filters to standard error or syslog. A flood from one call site, such as the OSC server logging each offending datagram, can swamp the log. Output should stay bounded, with a flood of like lines cut down to a burst and a count of what was dropped. Sinks must still see every line, and per-poll debug chatter that was asked for on purpose must not be cut.

Today SystemLogger::vlog hands each line to the sinks, checks passes(), and then writes it straight out. Nothing stops one noisy call site from writing without end, and since the sender's port changes from line to line, comparing whole lines would not catch the repetition. I want to count lines by their format string, so each call site is one kind. A format made only of conversions, like "%s\n", says nothing about its line, so the formatted line becomes the kind instead. Severity is part of the key too.

The header gets a RepeatedLineLimiter member, guarded by the existing _mutex, and a public setRepeatLimit so tests can raise the limit. The write-out code moves into a private output() so that suppression reports, written at Notice, take the same path. Debug lines at detail 4 skip the limiter. The existing many-threads test writes 800 lines from one format, so it has to raise the limit. A new test should show that sinks still see everything, that a flood is held to the burst, that each conversion-only line is limited as its own kind, and that chatter passes in full.